When a table's only usable key includes a column that the run's own update changes, such as a TIMESTAMP with ON UPDATE CURRENT_TIMESTAMP or a generated column computed from the field being converted, the tool still uses that key to walk and identify rows. Updating a row moves it ahead of the reading position, and undo later looks for it by a key value that no longer exists. Such keys should not count as a way to find a row. If another usable key exists, that one should be used and undo should stay exact. If not, the run should say it cannot be undone and explain why.

ReadRowIdentity reads each column's metadata from information_schema.COLUMNS into a ColumnInfo: type, charset, nullability, octet length, EXTRA and the declared type. It then collects the primary and unique keys. A key is marked unusable when one of its columns is missing, nullable or of an inexact type, since those cannot find their row again through a literal. Keys that contain the field itself get their own handling. When no key is usable, `keyless` gets a message saying why: the only keys include the field, the keys hold FLOAT or DOUBLE values, or there is no key at all.

The gap is a key column whose value the run's own UPDATE rewrites. An ON UPDATE column gets a new value on every update. A generated column whose expression refers to the field changes whenever the field does. Under such a key, a row that is updated moves past the reading point, so it can be read again or reordered. Undo also records a key value that is gone by the time it runs. To the current checks the column looks fine: it is NOT NULL and exact.

I'll add a `moves` flag to ColumnInfo and also select GENERATION_EXPRESSION. The flag is set when EXTRA contains "on update" (case-insensitive), or when the generation expression is non-empty and contains the field name. A plain substring match can flag a column whose expression only mentions a similar-looking name. That errs on the side of refusing a key, which is the cheaper mistake. Parsing the expression isn't worth it. A moving column makes its key unusable, the same way an inexact type does. Doing it there, rather than adding a separate pass, means a table that also has a clean key falls back to that key on its own. The summary loop over unusable keys then records `moving` alongside `inexact`. The keyless message gets a new branch after the FLOAT one, telling the user the keys change with every update of the row.

Edge cases: EXTRA spells out "on update CURRENT_TIMESTAMP", so the case-insensitive contains catches it. A stored or virtual generated column that doesn't reference the field stays usable. The order of the messages puts onlyWithField and inexact ahead of moving, so a table with several problems still reports the first one. Whatever consumes `keyless` elsewhere, such as the dry-run output and the undoable flag, probably needs no change, but it's worth a look.

The test should use a TIMESTAMP(6) ON UPDATE column inside the primary key. With that key alone, a dry run must mention "change with every update". A real run must read and change each of the 5000 rows exactly once and report the run as not undoable. A twin table that also has UNIQUE KEY (code) must be undoable, and its undo must restore all 5000 values byte for byte.